The reading pane does not reserve room for a message's attachments. The body page runs to a fixed margin above the bottom, so the attachments have no settled place below it. Attachments should show as chips in wrapping rows under the page, with the page taking whatever height is left. Each chip should be pressable and give hover text, except where it is scrolled under the toolbar.

Right now draw_standard fixes the body area from y + 56 down to r.bottom - 46, and only when y + 104 clears that margin. The page's height has nothing to do with how many attachments a message has. The chips wrap by measured text width, so I can't know how much room they need until I lay them out. I'll split the work in two. One const pass computes the chip rectangles at top 0, wrapping when a chip would pass `right`, unless it is the first in its row. The caller can then take the total height from the last box's bottom plus the label and padding, end the page above that, and only then draw. The drawing pass moves those same boxes down under the "N attachments" label, using the singular for one. Measuring and drawing from one set of boxes keeps them from disagreeing.

For edge cases, a message with no attachments gets zero height. A single chip wider than the row still goes on the first row. A chip scrolled under the toolbar records no chip and no region, and one that is partly visible records only its part inside `view`. Tests should pin the wrapping, the height the caller reserves, and the visible-only press regions.